Several CLI commands (trigger, pd, firmware check/flash) each open the trace, start the runtime, check for a meter and wait for it to be ready in their own way, with their own timeouts and messages. The meter-opening path should be shared so that they report failures the same way. Callers that need a different wait should still be able to set it.

Runtime::Open already opens the trace, starts the loop, reports a missing meter or bootloader and waits for the MeterReady state. But it always waits kMeterWaitMs. Meanwhile CmdTrigger, the pd Session, IdentifyMeter and CmdFlash repeat that sequence by hand. They call Start and check link().connected(), most also call OpenTrace and NoMeterMessage, then RunUntil with their own limits: kReadyTimeoutMs in trigger, kConnectWaitMs in firmware. Trigger needs its own bound, so it cannot move to Open as Open stands today. I will add a trailing `waitMs` parameter that defaults to kMeterWaitMs, so existing callers keep their behaviour, and pass it to RunUntil.

Once all callers go through Open, nothing outside uses NoMeterMessage, so I drop its declaration and definition. Open presumably reports the missing meter itself. IdentifyMeter must stay silent, so it passes a null ostream. The pd session must attach before Open so that it hears the identification. A test should confirm that Open gives up after the `waitMs` it is given rather than the default, and that each command still exits non-zero with one line of advice when no meter is present.